When a goodness-of-fit test is skipped because a fitted beta, gamma, lognormal or Weibull curve has fewer than 10 observations, the "too few observations" note names only the distribution family. With many variables or cells, users cannot tell which fit was affected. The note should also name the variable and the cell.

Today the beta branch of kesedfb and kes_edf3_pvalues each build the same message on their own. Each fills a 17-byte buffer with the family name from xpmstr and pads it with spaces to 16 characters. Then it calls xpmlog with KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS. Neither passes the variable or the cell, so the note cannot say which fit it is about. The untested and beta-above notes are moving to kes_cell_text_note with ctx->curname for the same reason, and this note should do the same.

I'll move the message into one shared helper, kes_gof_too_few_note. It takes ctx, the request, the cell and the name message, and it passes the unpadded name length instead of 16 spaces. kes_edf3_pvalues has no request or cell to give it. So instead of widening its signature, I'll have it return true when n < 10, and kes_edf3 writes the note. Any other callers of kes_edf3_pvalues probably need a look for the new return value. The guards differ slightly: the beta path tests !(n >= 10) and the shared path tests n < 10, so the two may behave differently for a NaN n. A test should check that a fit with 9 observations notes the variable and cell once, and that a fit with 10 does not.